When a tree sample is read, the program compares the data file the MCMC was run on with the data file now loaded. It warns that the MCMC "appears to have been run on a different data file" whenever the two names differ as text. That includes the same file reached by a relative path, by a path with "sub/.." in it, or through a symbolic link. This false warning alarms users for nothing. The warning should appear only when the two names really lead to different files. A byte-for-byte copy still counts as another file.

Today the rule behind the sample-data-file question treats two names as one file only when they match as strings. The existing test case "the same file by a relative path" pins that down: "a.csv" against "/data/a.csv" asks, with the "different" message. The file manager test also relies on "./" plus the file name being treated as another file. That is the wrong behaviour to keep. Users often open sessions from other folders, so relative and absolute spellings of one file are common, and the session work now also writes absolute copydir names.

I want the comparison to ask the file system whether both names lead to the same file, most likely with std::filesystem::equivalent or weakly_canonical, guarded so that missing files do not throw. Normalizing the strings myself would cover "sub/.." but not symlinks, and it would fold letter case wrongly. When either name leads to no file, the code should fall back to the old textual comparison. That keeps the cases on nonexistent /data paths as they are, including "another letter case" and a relative and an absolute name of no file. A copy has other identity, so it must still warn. The file manager test has to swap its "./" trick for a real copy of the data file.

The test needs real files. It builds a fresh folder under the test area with a.csv, a byte-identical copy.csv, a symlink to a.csv, and a sub directory for the dotted path. The relative name comes from fs::relative against the working directory. The sample field becomes std::string, because these paths are computed at run time. The test should pin down three things. The relative, dotted and linked names of the loaded file do not ask and give an empty message. The copy asks with the "different" warning. The nonexistent-path cases keep their current answers.